Today the delay group offers only SLOW (pause n seconds between images) and FAST (n images per second). Either way, each Flash movie becomes still frames. Its drawings, animation and sound are lost. I want a third choice in that group that records each movie as it plays in the Ruffle player under Chromium. The choice should be saved and restored like the others, and it should have its own "?" help explaining what it needs and where it falls short. When the player parts are not installed, the choice should be unavailable and say what is missing. A saved preference for it should not leave a job with no delay choice.

The delay group in buildDelayGroup holds two radio buttons, Option1 (SLOW) and Option2 (FAST). Each has a text field and a "?" button, laid out in a two-row grid. Option1Or2_Click saves the pair through writeOptionPair, and slowSelected simply reports Option1. The job reads its choices from the window through overrides like slowSelected, slowText and fastText, so a new mode needs its own way to be asked. I'll add playSelected and playAssetsFolder to that interface. The job side probably reads them into a play field; that part still needs a look.

The new control is Option6, a third radio button in the same group box. Because it shares the box with Option1 and Option2, Qt's auto-exclusivity makes the three mutually exclusive without a QButtonGroup. I'll place it on a third grid row spanning the two left columns, since it has no numeric field. Its own "?" button, PushButton13, goes in column 2 and gets the same fixed width as PushButton9 and PushButton10. Option6 also joins the tab order right after PushButton10, with PushButton13 following it.

For saving, I'd rather not build a three-way writer. Option1Or2_Click already runs whenever any button in the group changes, so I'll connect Option6 to it too. Then I'll add one extra WriteBool of Option6's state under Keys::Option6. Clicking Option2 afterwards rewrites all three, so the stored Option6 turns False. The renderAssets folder is a new Form1Services field, defaulted to the program folder plus "/render". Tests can then point it at a folder without the player.

Availability is the main edge case. applyPlayAvailability asks Render::MovieRecorder::MissingParts about that folder. It enables Option6 only when nothing is missing and sets the tooltip to the missing text, which is empty when all parts are present. playSelected requires both checked and enabled, so a disabled but restored Option6 never reaches the job. The awkward part is a saved Option6=True with the parts absent. The window must fall back to Option1 so a job still has a delay choice, but it must not overwrite the stored True. That way the choice comes back once the parts are installed. I need to check how the restore code and any programmatic setChecked interact with the toggled handler so the fallback doesn't write a False. The restore code itself also needs to learn Keys::Option6, and that key has to exist.

PushButton13_Click follows the pattern of the other tips: a ReportingTrap with its own location string, then ShowMessage. The help text needs to say that PLAY records drawings, animation and sound at the movie's own frame rate, and that the delay boxes do not apply. It must name the chromium package and Ruffle. It must also state the limits: one button press for a movie waiting on a click (at most 3 per movie), some ActionScript 3 movies not playing fully, and a frame over 10 s ending the recording, which is kept if it lasts at least 1 s.

Tests should cover three things. First, with an assets folder lacking Ruffle, Option6 is disabled, its tooltip equals MissingParts, playSelected is false, Option1 is checked and the stored True survives. Second, with real assets and Chromium present (skipping otherwise), clicking Option6 unchecks the others, stores True/False correctly, makes the job choices report play, and is restored on restart. Clicking Option2 then clears it. Third, the help shows exactly one message mentioning chromium, ActionScript 3 and click.